When veluna is asked to compress an input file that cannot be opened, it still leaves an empty compressed output file on disk. A failed run should leave no output behind, so that stray empty files are not mistaken for real results.

Right now, compressing a missing input with `-c` fails with "main: Cannot open" and the input's path. The output file `m.vl` is still created, and it is left at size zero. The test says why: the compressed file is created before the input is opened, and nothing removes it when the open fails. The likely fix in the main path is to open the input before creating the encoder's output, or to remove the partial output on any failure. Checking the input first is the simplest option, but cleanup on failure is probably more robust. It also covers errors that happen after the output already exists, so I want to see which failure points exist in main before choosing.

The test should pin down two things. The error message stays the same, and `m.vl` does not exist afterwards. The neighbouring case, where the output path lies in a nonexistent directory, should keep its "new_encoder: cannot open" message. I also need to make sure the cleanup never deletes a file that existed before the run.